The short notes at the head of a family's page in the natives reference (time, string, File, System) sit as an extra text member of each family's static descriptor. They should instead be supplied while the family registers its natives, with the generated reference pages keeping the same text.

Today NativeFamily has a pageNote member, a const char* that defaults to nullptr. The time family fills it in its timeNativeFamily initializer with the INT32-seconds/TZ note. The string, File and System families do the same with their notes. So the note lives apart from registration, while every native declaration reaches the registry through registerNatives. I want the note to go through registration too. Each register function will then hand its note over with registerFamilyNote, next to registerNatives, and the reference builder can probably read notes from the same place as declarations. I will move the text into a file-local constexpr char array, kTimeNote here, and drop the member from the struct.

The first argument, 15 for time, is probably the family's slot. I need to check it against the real registration order, since a wrong number puts the note on another family's page. Whatever still reads pageNote has to move to the new source, which still needs a look. A test should check that the time, string, File and System pages carry the same note text at their head, and that families with no note get none.